The own phone's presence, meaning whether it is offline and which status command the status menus should tick, is stored in process-wide statics on the card class. Every watch view and every test therefore shares one value, and before any presence has arrived it starts from an odd default. The presence should belong to the card list that sees the own card, so each view keeps its own, and the frame's status menus should read it from the view it made. Separately, the tip shown over a cut-off name should read as the name's exact characters, markup included.

Today CHalyxCard carries two statics, OwnStatusCommand initialised to 0 and OwnPresenceOffline initialised to 7. Cards write to them when the own presence changes. The frame's ownPresence request reads them directly and treats a non-zero OwnPresenceOffline as offline. Because the state is global, a second watch view, or one test after another, inherits whatever the last card wrote. The card class is also large, and I am moving its theme and painting out into separate pieces. Global mutable state on it is the wrong place for something that belongs to the list of cards.

I'll give the card list an own-presence record with OwnStatusCommand and OwnPresenceOffline accessors. SetPresence on a card updates it only when that card is the own phone. Before anything arrives it reports offline with command 0. I considered having the frame ask a card directly, but the own card may not exist yet, and the list is what outlives individual cards. On the frame side, ProgramPanes now wraps MakeWatchView so it keeps a QPointer to the view it built. ownPresence reads the list through that pointer and falls back to offline with no status while there is no view. MakeWatchView has to return CHalyxWatchView* for that to work.

The edge cases the test should pin down all follow one another on the same list. The own status in different letter case ("AWAY") still maps to its command and marks the phone online. A watched phone's status must leave the own presence alone. Going offline sets offline and its command. A do-not-disturb change clears offline while the command stays where it was. A status missing from the status list clears offline, and the test expects the command to remain what it was before. Finally, a fresh CHalyxWatchView must start at offline with command 0 regardless of what the fixture's list saw, which is exactly what the statics could not promise.

While in this test file I also want the tooltip over a cut header name checked end to end. The existing check only calls ToolTipText, not what actually appears. I'll send a QHelpEvent at the centre of the name's tip area, take QToolTip::text(), and hide the tip. If Qt would treat the shown text as rich text, I'll read it back as plain text first. It must then equal displayName, so a name containing markup shows its characters literally rather than being interpreted.